The waveform computation header and its source drift from the project's formatting conventions. The forward declarations are out of alphabetical order, the trailing comments are hand-aligned, and some wrapped lines don't match the formatter's output. Bring these files in line so reformatting produces no churn and reviews stay focused on real changes.

In the header, `Sim` is forward-declared before `Element`, which breaks alphabetical ordering. The `span` and `step` fields of `WaveformRun` have their comments padded with extra spaces to line up with the longer `scopeTraces` line. The block comment above the run function also wraps differently from how it would reflow. In the source file, the positive span/step check in `refusalOf` is split across two lines, and the lambda passed to `std::ranges::find_if` in `createTraces` is laid out in a way the formatter would change. I'm applying the formatter's style instead of hand-tuning alignment.

Nothing here should change behaviour. The refusal messages, the `maxSteps` check and the trace-matching predicate stay identical. The comment wording changes only slightly, from "a whole computation" to "the computation", and its meaning stays the same. The existing tests should pass unchanged. The main check is that a build still succeeds and that rerunning the formatter leaves these files untouched.